The forms test file does not follow the project's formatting conventions. The header for the component under test sits among the other project includes instead of first, and one long expectation is wrapped oddly. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

This is a test file for forms on the headless backend. It includes forms/Form.h alphabetically between forms/Controls.h and forms/Menu.h. The usual convention puts the header of the unit under test first, in its own group ahead of gtest and the standard headers. That also checks that Form.h compiles on its own without relying on earlier includes. So I move it to the top, followed by a blank line, and leave the other includes in their current order. Probably nothing breaks, but if Form.h does depend on something included earlier, this move will expose it, and that dependency should be fixed in the header.

The expectation in CloseRequestsAskQueryUnloadAndMayBeRefused compares `asked` with a vector literal of four UnloadMode values. Right now the literal is wrapped with deep hanging indentation. I reflow it the way the formatter does, breaking after `asked,`, without changing the order or the values. The behaviour under test does not change, and the test should still pass as it is.